teloria-data cannot say which prefix files the programs load or how old they are. It gives no way to refresh phone.dat from a published source, undo a bad refresh, or fill gaps where local data lacks a location or operator. Its help text also lists the load order wrongly: the user folder before /usr/share. Users need to see what they run on and keep it current without hand-copying files. They need `info`, `update` and `learn` subcommands. The help must give the real order, with later files winning. Every program's --version should also report the data it loads.

Today the data command dispatches through the kSubcommands table, which covers check, export-learned, forget and the older entries above them. Its usage text says files load from $XDG_DATA_HOME/teloria/ and then /usr/share/teloria/. That order is backwards from how precedence is meant to work: the system folder comes first, then the user folder, each in name order, then each --data FILE in the order given, and the later file wins. The lookupd help has the same mistake, and it also claims an earlier --data file wins, so both texts need correcting together. The --version branch prints only "teloria-data" and TELORIA_VERSION. That says nothing about which prefix data is in force, and that is usually what a bug report needs.

Three commands get declared in the shared header and go into kSubcommands: runInfo, runUpdate and runLearn. Their bodies live in their own files. Here I only route to them and describe them in the usage text: update's --dry-run, --force (for a file that drops more than a tenth of today's prefixes) and --rollback, and learn's --upstream, --segments, --rate and --max. The stats line now also mentions each source's date. For version output I call data::versionDataLine() instead of building the string here. lookupd, batch and the Qt front end call the same helper, so all four programs print an identical second line. The Qt parser's showVersion can't append that line, so it switches to a printf.

Tests should check several things. `-v` prints two lines, the second equal to versionDataLine(). `--help` lists info, update and learn. `info`, `update` and `learn` reach their handlers and don't fall through to "unknown command". Together with the loader's tests, a file in the user folder should win over one with the same prefix in /usr/share, and a later --data file should win over an earlier one.